Finding where a line ends in CSV and text input costs more than it needs to. Today the scan for a line feed, CR or 0x1A makes three separate passes over the bytes, one for each stop byte. On long lines this triples the work on a hot path that every line read goes through. Lines should be scanned for all three stop bytes in a single pass where the processor allows it. Results must stay exactly as they are now, including the fallback on processors without that support.

PlainBytes currently runs memchr once for '\n', once for '\r' and once for '\x1a'. Each search is bounded by the earlier ones: whenever a search finds its byte, it shrinks `size`, so the later searches cover less. When none of the three bytes occurs, though, each search reads the whole range, which is three full passes over every long plain line. The cause is simple: memchr can only look for one byte at a time.

Where SSE2 is available, I plan to load sixteen bytes at a time and compare them against all three stop bytes together. I OR the three results into one mask, turn it into a bitmask with _mm_movemask_epi8, and take the first hit with std::countr_zero. For that I need <bit> and <emmintrin.h>, the latter only under __SSE2__. I use an unaligned load because `text` has no guaranteed alignment. The loop condition `size - done >= 16` ensures no load ever reads past `size`. That condition cannot underflow, because `done` never exceeds `size`.

The tail of fewer than sixteen bytes, or the whole buffer on other targets, still goes through the existing narrowing memchr passes, now applied from `rest` with `done` added back at the end. This keeps a portable path without needing a second hand-written scanner. Since every block before the hit had no stop bytes, the first hit in the mask is also the earliest stop overall. The edge cases are a stop at offset 0, at offsets 15 and 16 on either side of a block boundary, and in the tail. A test should place each stop byte at every position up to past two blocks. It should then check across several reads that ReadLine matches the character-by-character reader, including the trailing "\r\n" line.